In manual mode, a conversion finishes without saying what it did. The user has to check the output folder to learn how many pages went through, which files were written (text, HTML, a DjVu with its text layer burned in) and whether anything failed. "Test project" is just as quiet: when the FineReader project reads cleanly, nothing confirms it or says how many pages it has. After a completed run, manual mode should show a short summary. After a successful test, it should show a confirmation with the page count. The file-type labels in its open and save dialogs should also match the other modes instead of being English text written into this page.

At the end of `process()`, the page optionally zips the HTML output and then, if `done`, moves `fields.fromPage`/`toPage` past `last`. Nothing reports the outcome. `testProject()` calls `RunConversionDialog` and throws away both its return value and `result`. The browse handlers pass literal filter pairs such as "TXT Files (*.txt)" and "DJVU Files". The batch, picture-dump and burn pages carry the same literals, so I am moving all of them to shared filter helpers and a shared run-summary display together. Doing it once keeps the labels and the summary wording the same across modes.

For the summary I stop when `returned != 0` (the user stopped the run) or when `!exists()` (the window is gone, and showing a box or touching fields would be wrong). Otherwise I report one book, `LastRunPages()` pages, and the files written: the text output, plus HTML when `bGenHtml` is set, plus the burned DjVu when `bBurnDjvu` is set and `done`. A failure counts when `done` is false. The early return also skips the `fromPage`/`toPage` advance. That is harmless if `done` cannot be true when `returned != 0`, but I still need to check how `done` is set before relying on it. In `testProject()` I only confirm when the dialog returned 0 and `result` is 0, matching what the batch and picture-dump pages do. A cancelled or failed check stays silent.

Tests should pin down four things. The file count is 1, 2 or 3 depending on the HTML and burn settings. A failed burn reports one failure. A user stop shows nothing. The project-checked message appears only on a clean test run and carries the page count. The dialogs should also offer the shared text, DjVu and all-files filters.